Writing a spoken Ogg Vorbis file is much slower than it needs to be. Synthesis already runs on several voices at once, but the whole Vorbis stream is encoded on one thread afterwards, so long books wait on the encoder. Ogg output should use as many threads as there are voices. The result must still be one ordinary stream that libsndfile and players read whole, keep its tags, and sound like a single encoding. The LRC word times must follow the audio, and no clicks or steps may appear where the work was split.

Today libsndfile writes every format except the MPEG-4 audiobook, and that includes Ogg. The `joins` test only covers WAV. For espeak-ng and Flite it writes the sample text with one job and with four. It then checks that the LRC words match within 0.1 s, that the lengths differ by less than a tenth of a second, and that around the first word of each of the five synthesis parts the sample-to-sample step is at most twice that of the one-job reading, or 500. Nothing checks Ogg against this, and nothing checks anything about encoding Vorbis in pieces.

The slowness comes from the encoder. Vorbis encoding is expensive and runs serially behind parallel synthesis. My plan is to let the writer grow a piece for about ten seconds of audio, cut it at the next pause, and give each piece to its own thread. The encoded packets are then stitched into one logical stream with adjusted granule positions. I prefer this over chaining separate Ogg streams, because chained streams probably upset some readers and the test reads the file whole with libsndfile.

The hard part is the join. The decoder adds prev/4 + cur/4 samples for each packet, so a piece encoded on its own does not start exactly where its input began. Leading packets that fall inside the quiet part of the pause can be dropped, so that the piece lands nearest its true start. I will put that arithmetic in a small pure function, `JoinVorbisPiece`, and test it directly. Its inputs are the stream's granule, the previous block size, the piece's block sizes, the quiet length and the wanted start. Its outputs are how many packets to drop, the offset, and the new granule. The cases need to cover dropping nothing, dropping one long silent block, keeping a block that reaches past the silence, picking the nearest among short blocks, a long block followed by short ones, and a piece with only one block. In every case the granule of the first packet kept must follow the stream's last one.

Because a join moves later audio by a few samples, word times must move with it. The encoder therefore has to say where each input sample is heard (`Place`) and the total output length (`Length`), so the LRC can be shifted. In the test on real speech I allow 0.02 s between Ogg and WAV words. The sample counts may differ by less than 0.05 s, and the last word must start before the audio ends. The text is three copies of the sample, so that several pieces form. Since cuts happen in pauses, the seam check there looks 0.4 s before each sentence start instead of 0.06 s. Writing the test also shows that the `.lrc` from one row collides with the next row's name, so those writes need `overwrite`.

The synthetic test feeds tones separated by pauses and must pin down several edge cases. Pauses too short to cut in, hiss too loud to count as quiet, and a single thread must all leave every sample in place. Zero-filled pauses and faint hiss must produce a cut. In every case the voiced samples must be heard in strictly increasing order. Their error must stay within 5/4 of a single encoding's error plus 64. Anything between sentences must be no louder than the pauses of the single encoding by the same margin. The whole length must differ from the input by less than one long block, and the title tag must survive.

Elsewhere, the writer needs to pass the tags as Vorbis comments and hand the encoder a write callback. Separately, the synthesis lead-in should apply to every voice, since espeak-ng also starts afresh with a sharper onset. For text without blanks it should lead in by a few characters. That change helps keep the seam checks fair for both voices.